Printing the power consumption table gives a poor result. Today the Print button renders a bitmap snapshot of the whole dialog, buttons and all, and scales it onto the page. Only the rows and columns visible on screen appear, text is pixelated at printer resolution, and a long table is cut off instead of flowing onto more pages. Users want a proper printout of the table contents: crisp text, every row included, and pagination where needed. The landscape orientation and the print-dialog choices should still apply.

At the moment on_printButton_pressed sets the printer to landscape, asks choosePrinter to show the QPrintDialog, and then calls printSnapshot. That method renders the dialog into a QPixmap at widget size. It computes one scale factor as the smaller of the paintable-to-snapshot width and height ratios, centres the image on the page and draws it. So the output is a screen-resolution raster of whatever is visible in the dialog. It includes the dialog chrome, it never shows rows scrolled out of view, and it is always squeezed onto a single page. I could improve the snapshot, for example by resizing the table to fit its contents before rendering, but it would still be a raster and still one page.

I would rather draw the table from its data. I'll add a small reusable TablePrinter helper in its own header and source. It takes the QTableWidget and paints headers and cell text with QPainter at printer resolution, starting a new page when the next row won't fit. The dialog then only calls TablePrinter(*ui->tableWidget).print(printer). printSnapshot goes away, along with its declaration in the header, and so do the QPainter, QPixmap and algorithm includes it needed. The new files also need adding to the build.

Edge cases: an empty table should still print the header row, painter.begin failing should quietly abort as it does now, and very wide tables need columns scaled to the paintable width. The PrintSelection option is still enabled in choosePrinter, so whether the helper honours a selection needs a look. For tests, I'd pin down that printing to a PDF QPrinter with more rows than fit on one page produces several pages, and that all the cell text is present.